The report totals (the "bilan") come out wrong depending on which request is made first in a session. If the first report covers all physicians, later single-physician reports are not filtered to that physician. If the first report is for one physician, later all-physician reports are filtered wrongly. Every report should be correct for the physician requested, whatever was asked before, both on the server and in file mode.

In Store::lireBilan the SQL is built by a lambda that captures `tous` by reference. The results are then cached in function-local statics, `unMedecin` and `tousFichier`. Statics are initialised only once, on the first call, so both cached strings freeze whatever `tous` held at that moment. If the first call has an empty `medecin`, `unMedecin` lacks the `MedecinCle = fr_cle(?4)` conditions, yet later calls still bind a medecin to it, so no physician filtering happens. If the first call names a physician, `tousFichier` keeps those conditions and ?4 is never bound, which probably matches nothing. In server mode an all-physician request also reused `unMedecin`, which carries a filter or not depending on that first call.

I keep the static caching, since the texts are fixed once their inputs are, but I make the lambda capture nothing and take the filter choice as an explicit `unSeul` argument. That gives three distinct statements: filtered on `Labo`, unfiltered on `Labo` for the server, and unfiltered on `LaboCle` for the file. The selection becomes: a single physician uses `unMedecin`, otherwise `surServeur()` decides between the two unfiltered ones. The binding of ?4 only when `!tous` still lines up with this. A test should call lireBilan for all physicians and then for one physician, then in the reverse order, in both modes, and check that the results do not depend on call order.